The existing tree tests only check indexed child access after a plain run of appends. Nothing confirms that `child(i)` and `childCount()` still match the `children()` list once appends, inserts before a chosen child and removals are mixed. If they drift apart, callers that walk by index get wrong nodes. A test should catch that.

Right now the test `ChildrenInOrderWithIndexedAccess` builds a thousand children in order and checks `children().size()`. That is the easy case. Indexed access is where drift would show if the lookup keeps any position state, which it probably does to stay cheap. Placement checks are also being touched elsewhere, so the mix of `appendChild`, `insertBefore` and `removeChild` deserves a test. I want a randomized but reproducible sequence: a small linear congruential generator with a fixed seed, so any failure replays exactly. Each step appends a text node, inserts a comment before a random existing child, removes a random child, or does nothing.

After every step I compare `childCount()` with the size of `children()`. Then I probe a few random indices and check that `child(i)` equals the same entry in the list, streaming the step number so a failure points at its step. Insert and remove are guarded by `count > 0`, because the list can shrink to empty. Probing is skipped when the list is empty. Three thousand steps with a bound of four choices should produce both long and emptied lists. No production code needs to change for this test.